The answers file for q7UpdateModulo writes price-index years as [EAno=YEAR] sections with months keyed EIndice1 to EIndice12, and these names are fixed in the code. Every other key in the file uses the control's catalogue name, so these sections follow a different rule and break as soon as the controls are renamed. The year section and its month keys should carry the names of the price-index editor's actual year and month fields, so the file stays consistent with the rest and follows the form.

Right now the parser recognises a year section only by the literal prefix kYearSectionPrefix ("EAno="). Duplicates are checked on the year alone, and problems are reported under the key "EAno". FormatAnswers writes the same prefix back out. On the replay side, the month keys are parsed as "EIndice" followed by a number. ReadAnswersFromForm and UnsavedPriceIndexYear each build the twelve keys themselves. The form's controls are called EAno and EIndice[k], so the file format is tied to those spellings instead of to the fields' names.

The parser should not need to know the field's name. So I will treat any section name that contains '=' as FIELD=YEAR. I trim both halves and store the field name in a new field member at the end of PriceIndexAnswer, which keeps the existing aggregate initialisers readable. The duplicate check then uses FIELD=YEAR, and problems are reported under the field name. Replay already has the form, so it can refuse a section whose field is not m_form.IndexYear->objectName(), and look up each month by comparing with IndexMonths[k]->objectName(). That keeps validation where the names are actually known. An unknown [X=2025] now reaches replay and is refused there with a clear message, rather than being rejected at parse time. A name with more than one '=' splits at the first one. The two places that build answers should share one helper on the form, probably PriceIndexAnswerOf, so the key spelling lives in one place.

The round-trip test has to set field, and it should check that field is read back unchanged alongside year and months. The header comment and the struct comment need to describe the [NOMBRE=YEAR] form.